The benchmarks keep their own allocation counter, which duplicates the one in the testing support code. They should use the shared testing-support counter instead. That counter is a plain global, though, and the Qt-based benchmarks may allocate on other threads, so it has to count correctly under concurrent allocation.

Today the support translation unit replaces global operator new with a malloc-backed version. It increments a plain unsigned long `allocations`, and `testing_support::allocationCount()` returns it. Within a single-threaded test that works. But the benchmarks link this replacement into Qt programs, where other threads can call operator new at the same time as the main thread. The unsynchronised increment is then a data race: increments can be lost, and the behaviour is undefined.

I'll make the counter a `std::atomic<unsigned long>` and use relaxed `fetch_add` and `load`. Callers only take differences of the count around a call, so no ordering with other memory is needed, and relaxed atomics keep the cost low on a path every allocation takes. A mutex would be heavier for no benefit. A thread-local counter would no longer count allocations made on other threads.

Brace-initialising the atomic to zero keeps it constant-initialised, so allocations made during static initialisation still work. I still need to check that any other operator new overloads in this file count through the same atomic.

The benchmark sources have to switch from "alloc_counter.h" and `bench::allocationCount` to the support header and `testing_support::allocationCount`, and the build must link this file into them. A test should pin down that one new raises the count, and that allocations from several threads add up exactly.